Some lines in the Qt printer code run past the column limit the rest of the project is now formatted to. The two error assignments in BeginDoc and EndDoc should be wrapped to fit, with nothing else changed. Keeping every file to one formatter setting keeps later reformatting from adding noise to real changes.

In TQtPrinter::BeginDoc and TQtPrinter::EndDoc, lastError_ is set from a single long QStringLiteral(...).arg(...) expression when the own PDF document fails to open or close. Those lines are too long for the column width the other files are being reformatted to. In this file it is only these two statements. In the other files the same pass wraps test helpers, one-line function bodies, initializer lists and an include order. I let the formatter's layout stand. The BeginDoc assignment breaks after the equals sign. The EndDoc one breaks before .arg. I don't rename anything or touch the message text.

Behaviour must stay exactly the same. The arguments stay jobPdfFile_ with document->Error() or pdf_->Error(), the messages are unchanged, and the return values and the clearing of jobPdfFile_ are untouched. No new test is needed. The existing tests only have to keep building and passing, and a formatter check should find no remaining overlong lines in this file.